The regex oracle in this fuzz harness is very slow. Every check builds a fresh std::regex, for the fuzzer's key, for each host key, and for the latency and member lookups. This happens on every input, and compiling a pattern costs far more than searching with it. Most of the fuzzer's time therefore goes to rebuilding the same handful of patterns, and coverage per second suffers. I want the harness to run much faster while checking exactly what it checks now. Memory must stay bounded even though fuzzer-chosen keys produce an endless variety of patterns.

Right now RegexInt, RegexString and CheckMembers each construct a const std::regex from a string every time they are called. For one input, LLVMFuzzerTestOneInput runs CheckAgainstRegex for every entry in kHostKeys and for the fuzzer's key when IsPlainKey accepts it. It then looks up "proxy-main" and possibly "proxy". Almost all of these patterns are identical from one input to the next, because the host keys and the two member-table patterns are fixed. Only the fuzzer's key varies, so nearly all of that compilation is repeated work.

I'll route pattern construction through one helper that remembers compiled regexes by source string. A plain unbounded map would grow without limit, since every new fuzzer key adds new patterns. So I'll cap it at a small number of kept entries, 32. Anything past the cap gets compiled into a single scratch regex that is overwritten on the next call. I considered an LRU cache, but it adds bookkeeping and buys little: the patterns worth keeping are known and stable. Per-function statics won't work either, because most patterns depend on the key. The harness is single-threaded as far as I know, so the unguarded statics are probably fine, but that is worth confirming.

A first-come cache only helps if the right patterns come first. The current order checks the fuzzer's key before the host keys, so early inputs would fill the slots with random keys. I'll move the fuzzer-key check after the host-key loop. That way the very first input fills the cache with host-key patterns. The order in which failures surface changes, but not what is checked. I still need to count the host-key patterns, including those from CheckAgainstRegex, the "proxy" lookups and the two CheckMembers patterns, to make sure they fit under 32. If they don't, the cap has to grow.

The scratch slot has a sharp edge: a reference to it is valid only until the next call to the helper. Each caller uses its pattern right away. CheckMembers, though, keeps a sregex_iterator over it for a whole loop. I need to check that nothing inside that loop, or inside the match handling in the other helpers, compiles another pattern while the first is still in use. As for testing, the fuzzer should report the same results on a seed corpus as before, run noticeably faster, and keep memory flat across many distinct keys.